In the VST3 wrapper, parameter text conversion disagrees with the CLAP wrapper. Any text goes to parseCNumber, so garbage such as "abc" is read as 0 and reported as a success. A value that cannot be formatted shows as an empty string instead of failing. Both formats should format and parse parameter values the same way, and VST3 should reject text that is not a number.

Today getParamStringByValue formats the plain value with formatFixed to 2 decimals into a 64-byte buffer. On failure it writes an empty string and still returns kResultOk. getParamValueByString hands the text straight to parseCNumber and always succeeds. Text with no number in it therefore becomes 0 and moves the parameter. The CLAP side has its own hand-rolled check for a leading digit and a finite value, and appends the unit. The two formats have drifted apart. I'd rather put one shared formatter and parser in a common header than copy CLAP's checks into VST3.

VST3 passes a null unit because the host already shows the unit from the parameter info. Otherwise the unit would appear twice. The buffer grows to 128 to match what copyText16 writes. Both failure paths should return kResultFalse. Out-of-range values still go to plainToNormalised, which probably clamps them; that needs a check. Tests should pin down that malformed text is rejected, including a lone sign, a bare point, a doubled sign and overflow to infinity, and that VST3 and CLAP give the same text for the same value.